The command-line batch converter computes its progress total by summing the clip lengths itself, separately from the conversion engine, which already tracks the total seconds for the run. Having two copies of the same figure invites drift, so the console percentage might disagree with the engine's own accounting. The CLI progress should rely on the engine's total so both always agree.

Right now CliBatch::startConversion loops over m_records and adds each record's ClipLengthSec into m_totalSeconds while building the job list. tick() and showProgress() then each call ProgressPercent(m_engine->doneSeconds(), m_totalSeconds), guarded separately: tick checks m_totalSeconds != 0 and m_engine, and showProgress checks m_totalSeconds != 0 after returning early when there is no engine. The engine already exposes totalSeconds(), and the tests now read the run total from Engine()->totalSeconds() instead of a run-level TotalLength. So the engine is probably meant to own this number, which makes the CLI's copy redundant and a possible source of mismatch, for example in how unreadable lengths are counted.

I will drop m_totalSeconds and its summing, so the loop only builds jobs. I will also add a small const helper, percentDone(), that returns ProgressPercent(m_engine->doneSeconds(), m_engine->totalSeconds()) when there is an engine and 0 otherwise, and use it in both tick() and showProgress() so the guard lives in one place. The helper no longer checks for a zero total, so ProgressPercent still needs a look to confirm it handles a zero total without dividing by zero. The header needs the declaration added and the member removed. A test should pin down that the CLI percentage matches the engine's done/total ratio during a run.